The contact-list editor's graphics slots do not fully follow the interface language. The four margin numbers in the information panel always carry fixed Russian hints, whatever language is chosen. All captions, menus and hints of the slots should come from the language files, so switching languages translates them consistently.

In ModernGraphicsSlots::BuildInformationGroup the four labels StrechLeftLabel, StrechTopLabel, StrechRightLabel and StrechBottomLabel get hard-coded Russian tooltips through setToolTip. Those strings bypass the translation mechanism. Depending on the order of calls, they either stay Russian in an English interface or fight with whatever the language file supplies. Separately, the interface key list has an AddGraphicsSlots step that registers hints for these labels under Main with bracketed "[Strech]" names. That looks like a parallel, probably redundant source for the same texts. I will delete the hard-coded tooltips and that extra key registration, and leave the labels' texts to the normal language-driven path. I still need to check that the language files really carry entries for these hints, so the tooltips do not just vanish.

Patching in more literal strings in code would repeat the same problem, so I won't do that. A test should copy English.txt into the program's Lang folder, scan the languages and switch to English. It should then check that the group box titles (DrawingGroupBox, SpacesGroupBox), the StretchTypeLabel caption and menu actions such as N10, MenuItem9 and MenuItem10 show the English text. Afterwards it should reset the language state so other tests are not affected.